The zoom filter does not handle HDR or wide-colour sources correctly. Its output is wrong when the canvas or source uses a non-SDR colour space. It should produce correct colours and brightness in every colour space OBS supports, not only in plain SDR.

Right now the ZoomFilter struct holds only center_param and half_size_param for its effect, and the filter offers tick and render callbacks. It has no way to tell OBS which colour space it works in. OBS probably treats it as SDR, so HDR sources get converted or clipped, and the shader has no way to scale linear values for SDR white level or other multipliers.

I am adding a multiplier_param next to the other effect parameters and declaring zoom_filter_color_space, taking the count and preferred list that OBS passes. I choose this over forcing an SDR conversion before the effect runs, because that would throw away HDR range. Still to do: look up the new parameter at creation, register the callback in the source info, and update the effect file with the uniform and any needed techniques. Render must pick the technique and the multiplier based on the source and target spaces. A test should check that SDR output is unchanged, that an HDR source keeps its range, and that the multiplier is applied correctly for the SDR-to-HDR case.